During ranged downloads the connection limit takes into account how many connections are still waiting for their first answer. As a result, new connections can be held back even when the count is below the limit already learned. Waiting connections should only delay the next attempt to go past the limit, so that refilling up to the known limit is not stalled.

Right now every call to limit_.MayOpen receives the number of open connections, CountWaiting(), and a time. This happens in both PollTimeoutMs and the MayOpen helper, so unanswered connections can probably block any new open. Separately, WatchProgress calls limit_.Tick(now) on every pass in ranged mode that does not return early, so the limit can keep advancing its probe even while an earlier probe has had no reply. The waiting count is applied at the wrong place. It should not decide whether a connection fits under the current limit. It should decide whether the limit may try one more connection beyond it, and only after the previous attempt is answered.

So I drop the waiting argument from MayOpen at both call sites and instead call Tick only when mode_ is kRanged and CountWaiting() is zero. The limit's own MayOpen signature and its internals must change to match. That class and its tests still need a look, because the parameter may be used there in ways I have to unwind. PollTimeoutMs keeps its wait computed from the ready time and PausedUntil. A test should check two things: with some connections waiting and the count under the limit, opening is still allowed; and while any connection is waiting, ticking does not raise the limit.